Opening a table whose table-list entry holds an out-of-range page number currently fails with a generic "invalid table list entry" error. The wanted behaviour is for such damage to surface through the error codes the locks, metadata and most-updated files already raise when their own page reads fail. That gives callers one consistent set of codes to handle.

Right now OpenTableFiles gets the page count from the disk page manager and checks metadata_page, most_updated_page and locks_page against it. If any is negative or not below the count, it raises kErrDiskTableEntryPages before any file is built. Only after that does it create TORBTableLocksFile and the transacted-access files and call OpenFile on each. This up-front check duplicates what the files do anyway when they read a page. It also hides the more specific codes those reads give.

I will drop the loop and the page-count lookup and let each file's OpenFile report a bad page itself, with a short comment saying so. I still need to confirm that every one of those OpenFile paths raises cleanly on a negative page or one past the end, rather than reading garbage. I also need to find out whether kErrDiskTableEntryPages is used anywhere else or should be retired. The ordering matters: the locks file opens first, so a bad locks_page now fails before the metadata file is constructed. Tests should pass a bad value for each of the three pages, both negative and equal to the page count, and check which code comes back.